Tests can run a shell script against the tool only in one fixed way: "$T" always names the tool built with the tests, and the script always runs as the current user. We need two more things. A test should be able to point "$T" at a different binary, for example an installed or otherwise prepared copy. It should also be able to run the script as nobody, so that behaviour with permission-denied files and directories can be checked even when the suite runs as root. Existing callers must keep working unchanged.

Right now run_shell forks, changes into `dir`, sets T to SRTRETIME_PATH, and execs /bin/sh -c with the script. When SRTRETIME_LAUNCHER is non-empty, it writes a small .srtretime-launcher script that execs the launcher with SRTRETIME_PATH and points T at that script, so "$T" stays one word. The tool's path is hard-coded in both places, and nothing lets the child drop privileges. I'll pass the choices in a ShellOptions struct. It holds `tool`, which falls back to the built path when empty, and `as_nobody`. Because the struct gets a default argument in the header, current call sites build without edits.

I resolve the tool once, before the fork, and use it in both places: the plain setenv and the launcher text. If I only swapped the setenv, an emulated build would quietly keep running the built binary. To drop privileges I exec /usr/bin/setpriv with --reuid=nobody --regid=nogroup --clear-groups, then /bin/sh -c. Doing setuid/setgid by hand in the child would mean looking up the user and ordering the calls myself, and setpriv already handles that. One catch: the launcher script gets written into `dir` before the drop, and it is chmod 0755, so nobody can probably still run it. Whether nobody can enter `dir` at all needs a look in the tests that use this.

When the suite isn't run as root, setpriv can't switch users and fails. The script then never runs, and the status is setpriv's failure, not the script's. The header comment should say so, and tests that use as_nobody should skip when not root. A test should pin down that T names the chosen tool, including through the launcher, and that `id -u` under as_nobody reports nobody's uid.